When Main is given arguments that are all blank, it should return immediately with an empty result. Today it decides this from a trimmed command line stored in the job context rather than from the arguments it receives. Also, cleaning up job files should release the file processor and not just delete the files.

Main currently calls setProgramArguments(args) and then checks trimBlanks(jobContext().commandLine). That makes the early return depend on however setProgramArguments builds commandLine, which probably joins or otherwise transforms the arguments. It also ties Main to shared job state rather than to its input. I'd rather decide directly from args: the call counts as blank when every argument trims to empty. An empty vector counts as blank too, which matches what an empty command line does now. Arguments that are all whitespace return early. One non-blank argument goes on to LoadPrintFile. setProgramArguments still runs first, so the rest of the flow is unchanged.

In removeJobFiles, the two deletions stay wrapped in quietly. After them I call releaseFileProcessor(), so a later job probably gets a fresh processor instead of a stale one. releaseFileProcessor has to exist and be safe to call when no processor was created; that needs checking. Tests should cover an empty vector, a vector of only whitespace strings, and a mix of blank and non-blank arguments that reaches LoadPrintFile. A further test should show that calling removeJobFiles leaves fileProcessor() handing out a new instance afterwards.